Several tests and a latency tool repeat the same wait for a poller's "POLLING:<id>" status line on stderr, each with its own hand-written pump loop and lambda. The concurrency test also reports nothing useful when that wait times out. The wait should be stated once, and a failure should show the child's stderr.

In the concurrency test, the loop that starts pollers binds a reference to the last child. It then calls pump_until with a lambda that searches that child's err() for "POLLING:hub", bounded by kPatience. On timeout the assertion gives no context, because stderr is not streamed. The poll test's await_polling helper and the latency tool do the same search with their own lambdas. The pattern is the same each time: pump until stderr holds a token.

I am giving Child a method that waits for a token on stderr. It takes a string_view and the bound, and delegates to pump_until with a find on err_. Its header needs the string_view include. I keep it in Child rather than spreading the await_polling helper to the other files, because the latency tool is not a gtest and cannot use an ASSERT-based helper. Each caller then becomes one line, and the concurrency test appends err() to its assertion message. Behaviour otherwise stays the same: the same bound, and the same false result when the token never arrives before the outputs end or the time runs out. The existing poll and concurrency tests cover the method's success path, and a child that never prints the token should make it return false.